The operator's cancel gesture on the split list is spelled out in full in more than one test. That gesture is a click and a right click on the top row, then "取り消し" in PopupMenu2, then はい. Each copy has to be kept in step when the window changes. The tests should share one description of it, so they stay readable and cannot drift apart.

Two tests repeat the same steps. One is OperatorSafety's DigitsGoToTheBibBoxWhateverTheOperatorTouchedLast and the other is the fixture helper CancelTheWrongRunner. Each finds DBGrid2 and clicks the first row's centre twice, once with the left button and once with the right. Each then asserts PopupMenu2 is visible, queues a Yes answer, clicks action N1 and calls Settle. The only difference is how the point is found: OperatorSafety uses RowCentre, the other uses visualRect of index(0, 0). That difference is exactly the kind of drift I want to stop.

I'll put the sequence once into TimingWindowFixture, next to Settle, as a void member. A void member is needed because ASSERT_TRUE returns from the function. The member also uses the fixture's answers and Control. The fixture source then needs the TDBGrid, QMenu and QMessageBox includes. In OperatorSafety the local splits variable goes, but devices stays. The existing expectations already pin the behaviour. After the cancel, bib 0012's midfin1 is empty, and 0013 takes the cancelled time.